The daemon has no way to report its own state on the bus. Operators and tools cannot ask it how much work is pending or retrying, how its gateways are doing, how much disk the journal uses, or when it started. We want a status query answered over D-Bus so that health can be checked without digging through logs.

CallRouter::RouteFactoryCall sends each interface to its own handler. Profiles calls go to AnswerProfilesCall on the main context, and only when a registry exists. Anything it does not recognise falls through to the create path when create is set. There is no branch for a status interface, so a status call today either falls into create or is not answered at all. The gathering and reply building will live in the new status view. The router only has to recognise kStatusInterface and hand the call to AnswerStatusCall through OnMain. That keeps the work on the main context, as the profiles branch does. GatherStatus reads objects and gateway health there, and the watchdog already calls it from the same place.

I pass a const StatusSources pointer into the constructor, with a default of nullptr, rather than a reference. That way existing callers such as tests keep compiling, and when the pointer is null the status interface is simply not served. The branch tests status_ the way the profiles branch tests registry_. The daemon's main builds StatusSources before the router and keeps it alive longer. A test should check that a Status call gets an a{sv} reply, and that a router built without sources does not handle the status interface.